Loading a preview picture blocks the window while the image file is read and decoded. That makes the UI freeze on large images. Reading should happen off the window's thread so the interface stays responsive. The timing benchmark must still measure the full load-and-paint cost accurately.

The benchmark loop in main calls window.LoadPreviewImage(picture), then window.grab() to paint the window, and records the elapsed time. After that it clears the preview with LoadPreviewImage(QString()) so nothing is kept between runs. This works because LoadPreviewImage currently reads synchronously. Once reading moves to a worker thread, LoadPreviewImage returns before the picture exists. grab() would then paint an empty or stale preview, and the timing would shrink to almost nothing, which is misleading.

The window needs a way to report that a read is still in flight, which I'll call isReadingPicture. The benchmark then pumps the event loop with processEvents(WaitForMoreEvents) until the read finishes. The result is probably delivered back to the GUI thread through a queued signal, so a plain spin or sleep would never let it arrive. That is why the event loop has to run. I also wait after the clearing call, so a pending read cannot leak into the next run. A test should confirm that grab() happens only after the image is in place, and that a load cancelled by an empty path leaves no reading state behind.